A game record's move tree and header can be changed by any code that holds the record. The tree-node comment says only the record changes nodes, but nothing enforces it: any caller can rewrite a node's links, child count or parent, or edit the title, players and extra header lines. One careless write from the view or document layer could corrupt the tree. I want outside code limited to reading the tree, with every tree change going through the record. Header edits should go through the record too, and everything that reads or edits the tree and header today should keep working.

Right now `MoveNode` is a struct whose `childCount`, `firstChild`, `lastChild` and `parent` are public members. It also has a public non-const `Continuation(int)` that returns a mutable child. `GameRecord` likewise exposes `title`, `black`, `white` and `headerLines` as public fields. The comment above `MoveNode` promises that only the record changes nodes, and `GameRecord` is already a friend, but the compiler doesn't hold anyone to that promise. The document code shows the problem: its `StoreIfChanged` helper takes `m_record->title` by mutable reference and writes into it directly.

I'll turn `MoveNode` into a class with the link fields private next to `notes_`. Callers get const accessors: `ChildCount()`, `FirstChild()`, `LastChild()` and `Parent()`, the last three each returning a const pointer. The non-const `Continuation` becomes private, so only the friend record can walk to a mutable child. `move` and `number` stay public. I considered a const-view wrapper type instead, but the friend declaration is already there and private members cost nothing. The forward declaration changes from `struct` to `class` so the class-key matches.

For the header I want getters that return const references and setters that take their argument by value and move it in. That needs `<utility>`. Header lines get three operations: append one, replace all, and a templated remove-if that calls `std::erase_if`. That covers what file reading and writing probably need without handing out the vector itself. I still have to check the reader and writer: anything that pushed onto `headerLines` or filtered it in place must move to these calls.

`PositionSnapshot::current` has to become a const pointer. Otherwise `SaveSnapshot`, which is const, would hand out a mutable node. `RestoreSnapshot` then needs a `const_cast` to put the node back into `current_`. I'm fine with that because the snapshot only ever holds a node of this same record, which the record may change anyway. I'll say so in a comment there. One gap needs a look: `ContinuationCell` is unchanged, and whether its `node` link still yields a mutable `MoveNode` through a const cell depends on `TreeLink`.

Callers follow from there. `PlayNode`, `TakeBackNode` and `CountMoves` switch to `Parent()` and `FirstChild()`. The document's `GetGameInfo` reads through the getters. `CanGoForward` and `CanGoBack` use `ChildCount()` and `Parent()`. `StoreIfChanged` can't bind to a private field any more, so each of `SetGameTitle`, `SetBlackPlayer` and `SetWhitePlayer` becomes: compare with the getter, return early if equal, otherwise set and call `SetModifiedFlag`. That keeps the rule that an unchanged value does not mark the document modified. The record, document, mouse and frame tests all read the fields directly today and need the same renaming.

Mostly this is a compile-time guarantee, so the proof is that the build succeeds once callers use only the accessors. The existing tests should still pin the behaviour: deleting every continuation leaves `ChildCount()` at 0 and `LastChild()` null; `Reset` empties the title; opening and stepping through a game leaves the title and black player byte-for-byte unchanged and the document unmodified; and typing in a field stores exactly that field and marks the document modified.